When the resolver service is asked to stop, a page fetch that is in progress keeps running. It only ends when the page finishes or the fetch timeout runs out. A server that is slow or silent can therefore hold shutdown back for the full timeout. A stop should end page downloads within moments, just as it should end the other work in progress, and the failed fetch should say that the service is stopping rather than report a timeout or a network error. That keeps shutdown prompt and keeps the logs honest.

At present, PageFetcher::fetch sets up a libcurl easy handle with a timeout, a write callback that collects and caps the body, and an error buffer. It then blocks in curl_easy_perform. Nothing outside the transfer can interrupt it. The only ways out are completion, an error, or CURLE_OPERATION_TIMEDOUT. The server is gaining a shared StopSwitch that the yt-dlp runner also watches, so the fetcher has to honour it as well. Otherwise stop() cannot keep its promise to end work in progress.

I could shorten the timeout, or tear down the handle from another thread. Neither fits: the first caps every fetch, and libcurl handles are not meant to be touched from another thread mid-perform. The write callback could check the switch, but it only runs when data arrives, and a silent server is the case that matters. libcurl's transfer-info callback runs at least once a second even while nothing arrives. So I enable progress with CURLOPT_NOPROGRESS set to 0 and install a small abortWhenStopping function as CURLOPT_XFERINFOFUNCTION. It receives a pointer to the StopSwitch through CURLOPT_XFERINFODATA and returns nonzero once tripped() is true. The fetcher keeps a const reference to the switch, so the constructor now takes it alongside the timeout. LinkResolver passes in the switch it is given.

The abort returns CURLE_ABORTED_BY_CALLBACK. That needs its own branch before the generic error case, with the message "the service is stopping", so it is not reported as a network failure. The outcome stays whatever the page's default outcome is. The switch must outlive the fetcher, which holds if it is a member declared before the resolver in ResolverServer. A test should trip the switch during a fetch from a server that never answers, and check that fetch returns well before the timeout with that error text.